A health run that never finishes stays marked "running" in the run history forever, and callers waiting on it never see an end. The dashboard needs a way to close such a run as failed, but only if it is truly stale. It must not overwrite a run that has already finished or that was restarted since.

Right now the only statement that changes a run's row is kUpdateRunStatus. It sets status and endtime by id with no further condition, so a plain call would clobber a run that completed a moment earlier. When a caller decides a run has gone stale, it has to set "failed" on that row only while the row is still "running" and its starttime is earlier than a cutoff. Doing the check inside the same UPDATE makes it atomic. A separate select-then-update would race with the agent's answer landing in between.

I'm adding a conditioned statement next to kUpdateRunStatus. The store side binds failed, now, the id, running, and the cutoff, then reports from RowsAffected whether it actually ended the run, so the caller knows who won. Tests should pin down that a running, old run flips to failed. A completed run, or one started after the cutoff, should stay untouched and report nothing ended.